The allocation-fault tests for URL parsing and DN handling install their counting allocator by reaching into the library's internal memory header and calling private setters. That ties the tests to internals and leaves the public way of supplying custom allocators unexercised. The tests should install and remove their hooks only through the documented public option, and they should still check the same failure behaviour.

Right now the URL parse fault test saves the current set of allocation functions with almanac::get_memory_functions. It swaps in the AllocFault hooks with almanac::set_memory_functions and restores the saved set after the sweep. The DN fixture does the same thing, keeping a saved_ member that it fills in SetUp and restores in TearDown. To do any of this, both files have to include core/memory.h. I want them to use ldap_set_option with LDAP_OPT_X_MEMALLOC_FUNCTIONS instead. That puts the public option under test directly. It also gets rid of the dependency on the internal header and the internal type.

The public option offers no getter for the previous set. So instead of saving and restoring, I reset by passing a struct ldap_memalloc_fns whose members are all null. This probably means "go back to the C run time", but I still need to confirm that an all-null set is accepted and does exactly that. I'll assert LDAP_SUCCESS when installing the hooks, because if that step fails silently the sweep is meaningless. The reset in teardown stays unchecked, matching the old restore. The URL test should still count exactly 3 allocation points and should still get out-of-memory with no leaks at each one.